The emulator has two names for the same host-function pointer type. The machine header calls it `HostFunctionPointer`, and the host-functions header separately defines `HostFunction` with the identical signature. Please settle on one name, declared in one place, so stubs and host tables agree. Also document what `Run` does when it is called again before `Continue()`.

Right now the machine header declares `using HostFunctionPointer = void (*)(HostCall& call)`, and `hostStubs_` maps stub addresses to that type. The host-functions header declares `HostFunction`, which has exactly the same signature, and `HostEntry` uses it. Both aliases resolve to the same type, so nothing breaks. Still, a reader has to check that they match, and they could drift apart later. I'm keeping `HostFunction` because the host tables already use that name. It will be declared once, in the machine header, next to the forward declaration of `HostCall`, with a pointer comment to host_functions.h. I'll delete the duplicate from that header, which probably already gets the alias through its includes; I should confirm that. `hostStubs_` and the local variable in `HandleHostCall` switch to the new name. I still need to look for any other uses of `HostFunctionPointer`.

While I'm in that header, the `Run` comment gets a clarification. After an Event, until `Continue()` is called, `Run` answers Event again and leaves the event untouched. The rename changes no behaviour, so compiling is enough of a test. The existing run tests should keep passing.